The model reader's list parsers are hard to maintain. Every section (clips, key tracks, node pairs, child nodes, faces, vertices, textures, labels, materials, trailers) repeats the same pattern: read the count and allocate, then loop over the elements with a long chain of negated reads and early returns. Teardown in clearModel frees each array in one place and resets pointers and counts in two other places, so adding a section means touching three spots. The wanted result is the same file format, the same error messages and the same cleanup, with each section's element layout stated once and readably.

Right now each reader such as readVertices or readTextures calls list to read a count and allocate the array, then runs its own index loop. Inside the loop a reference to the element is bound, and each field read is negated and chained with ||, returning false on the first failure. Nested sections do the same thing again: clip attachments inside readClips, layers inside readMaterials, pairs, children and tracks inside readNode. clearModel deletes eight arrays, and separately zeroes the eight counts and nulls the eight pointers. None of this is wrong. It is just repeated a lot, and the pointer/count pairing is easy to break when a section gets added.

The pattern that repeats is: list, then apply a per-element reader to each element in order and stop at the first false. I want that as one generic step that takes a callable. I plan two small templates. The first walks the array and calls the reader on each element. The second runs list and then the walk. readKeys needs the split because it checks MAX_TRACK_KEYS between allocating and reading. With these, each section becomes a lambda that captures r and returns a conjunction of the field reads. && short-circuits the same way the old || of negations did, so the read order and the stopping point stay the same. Recursion in readNode still goes through readNode with depth + 1 from inside the child lambda.

The other option would be a table-driven description of fields. Faces rule that out because their layout depends on the version: unused4 only in newer files, and unusedB, unusedC and unusedD only in newer files. Lambdas can hold that logic directly. For faces the newer tail becomes an early return true when !newer, followed by the extra reads. The minimum byte count still picks 116 or 84.

For clearModel I will pair each array with its count in a small helper in an anonymous namespace. The helper deletes the array, nulls the pointer and zeroes the count. That keeps each pointer next to its count and drops the two separate reset blocks. It still needs to run the version reset and clear the name. One thing to check is that every count is int32_t, since the helper takes int32_t&. The list template already takes int32_t& count, so that probably holds.

Edge cases. A count of zero has to produce no element reads, and that is unchanged because the loop body never runs. If list fails because the count is refused or too many bytes are needed, no element is touched. The key-track limit must still be checked before any key is read. Nested lists must still return false on a failure inside an attachment or layer, and that failure must propagate out through the outer lambda. The error text passed as "what" stays the same for each section, for example "70-byte list" and "66-byte list", so messages do not change. The loop index inside the walker is int and is compared against int32_t, the same as before.

Tests should pin down behaviour rather than structure. Round-trip a model of the newest version and an older-version model with faces, and compare every field. Feed truncated input at several offsets, including inside a clip attachment, a material layer, a nested child node and the newer-only face tail, and confirm the reader fails with the same message as before. Give a key track 21 keys and confirm it is refused with the same message. After a failed read, confirm clearModel leaves all counts at zero and all pointers null, and that calling it twice is harmless.